The test support for the Dovecot-based tests and benchmarks has picked up options that only one or two callers use. Users can carry extra mailboxes, account setup takes a password callback, and encrypted test accounts take an optional fingerprint. On top of that, several checker tests repeat each other's setup: one for a UIDVALIDITY change and one each for refused and trusted certificates. I want leaner helpers and fewer, combined tests that keep the same coverage, so the suite is quicker to read and maintain. Benchmarks should also stop writing their own copy of the CA certificate.

Today a `DovecotServer::User` carries a list of `Mailbox` entries, and `start` walks it to drop recent messages into each one. Only the checker test uses that, for paul's "Entw&APw-rfe" and dora's "Archiv". The public `addRecent` already takes a mailbox name, so the test can call it right after `start` succeeds. I will drop the nested struct and its loop, and move the note about modified UTF-7 names onto the comment for `addRecent`, where the mailbox name is now passed.

`StartDovecotAccounts` is a template that takes a `PasswordOf` callable. Every caller but one passes the identity lambda, and the odd one wants bert to log in with "falsch". It is simpler to make the helper a plain inline function that uses `user.password`, and let that benchmark overwrite the password on its account afterwards. That account sits at `Accounts[2]`, which assumes one account comes before the Dovecot users. I still need to confirm that this is where bert's account really lands. The TLS benchmark writes the CA as PEM into a file of its own for the Python client, even though the server already keeps `ca.crt` in its directory. Exposing that path lets me drop the QFile code and its error return. `authority()` and `certificate()` differ only in the file name, so a private `readCertificate(name)` can back both inline. The Python snippet also gets a shorter branch for picking `IMAP4_SSL` or `IMAP4`. In `giveToMailUser`, the early `return` after a failed `chown` does nothing, because the function ends there anyway. I will just discard the result explicitly under `geteuid() == 0`, as the comment about failures showing up later already says.

In the checker test, `addEncrypted` has a fingerprint parameter that only the trusted-certificate test uses. I am merging the refused and trusted cases into one test, `refusedAndTrustedCertificates`. It reuses one `RecordingRelay` and sets `Accounts[1].Zertifikat` directly after the refusal, so `addEncrypted` can shrink to a one-liner over `add`. The merge also makes the wire check stronger. The relay now records both connections, so I can assert several things together. The client stream starts with "A000 STARTTLS\r\n" followed by a 0x16 handshake byte, and that sequence occurs twice. Neither connection ever sends "geheim" or "LOGIN" in plain text. This replaces the separate check in the refused case that no password left, along with the index arithmetic around `indexOf`.

I am folding the UIDVALIDITY test into `unseenRememberedAcrossSavesAndRestarts`. Dora's "Archiv" account counts alongside bernd, and the first check should now give {0, 0}. While the program is stopped, dora's mail program recreates the mailbox and appends two messages. After the restart the check must give {2, 0}: bernd's two new messages count, and dora's are not counted because the UIDs start over. One more append then gives {0, 1}. That also covers the case where a UIDVALIDITY change is first seen after a restart, not only within one run. The old test's explicit check for no TIMEOUT in the protocol goes away, since the returned counts already show the check did not fail.

The edge cases to watch come from the shared state in the merged tests. In the certificate test, the second `check()` runs on the same account and relay, so the relay's buffer holds both sessions. That is why the count of two matters. The later `OtherSelfSigned` step still needs to fail on the account that now carries a fingerprint. In the restart test, the file-permission assertion stays between the restart check and the extra append, so it still reads the file as saved after the second start.

Along with the test itself, the benchmarks that pass the identity lambda need to call the new two-argument helper. I should also search the project for any other caller of `StartDovecotAccounts` or of `User::mailboxes` before removing them.